The terminal client keeps no record of where a player has been, so it is easy to get lost in a quest. Players want a `map` command inside a game. It should list every place visited so far, mark where they are now, and say for each open exit which known place it leads to, or that it is still unexplored. Players also want a `--map-svg FILE` option that draws the map of the last game played into an SVG file when the run ends. That map should show only visited places. If the file cannot be written, the run must say so and end with its own exit status.

Today a game in the tty client offers `do N`, `do`, the eight directions, `look N`, `about`, `char`, `notes`, `notes TEXT`, `undo` and `quit`, and the unknown-command message lists exactly those. The options are `--help`, `--version`, `--raw`, `--seed N` and `--check FILE`. The exit statuses go up to 4, for an input line too long to hold. No part of the session can tell the player where they have been. The checker already builds a quest map with Graphviz, but it covers the whole quest as written, not what a player actually saw. It also keeps its own private table of opposite exits and its own lower-casing of exit keys.

I want the map to come from the game's own record of visits, which the game probably exposes through something like `game.Map()`. The tty then only has to format it. For the `map` command, each visited place gets one line, with "(you are here)" after the current one. Its open exits follow in the fixed exit-key order, each naming its destination's title if visited, or "unexplored" if not. For the SVG I reuse the Graphviz drawing path rather than writing a second renderer. So the exit-side and opposite-exit helpers should move out of the checker into the map-drawing code, where both users can call them. The checker then calls `ExitSide` and `OppositeExit`, and its map nodes and edges gain the extra fields the visit map needs.

The SVG is written once, after the session and after any checker summary. Drawing after every game would be wasted work, and the option promises only the last game. I write it through the existing atomic file writer, so a failed run never leaves half a file. A failure gets its own status, `kExitMapNotWritten` = 5, so a script can tell it apart from a failed walkthrough expectation. Drawing failures and writing failures get different messages on stderr. The written error passes through `PrintableLines` like other file errors.

There are a few edge cases. `--map-svg=` with an empty value must be a usage error with status 2 and the message "--map-svg needs a file name", the same way `--check` rejects an empty walkthrough. A path that is a directory must fail cleanly and give status 5. Titles with an apostrophe are escaped in the SVG, as `&#39;` for "Keeper's Cottage", so the test should look for the escaped form. A place the player never entered, such as the one holding "Mrs Wick", must not appear at all. Saved games probably gain a map file beside them, so the save-fault test has to remove `probe.sav.map` and `slot.sav.map`. It also has to accept a message saying the map was not written when the map's write fails after the save.

Other pieces need updating too. The in-game help and both unknown-command expectations gain "map" before "quit". The `--help` text has to mention `--map-svg FILE`. The option table in `ParseOptions` needs the new option marked as taking a value. `Options` gets an optional path.

The tests should pin the exact listing in two states. On a fresh game, the start shows four unexplored exits. After going west, back east, then north, two exits are named, two are unexplored, and the current place is marked. For the SVG, the test checks that the file contains `<svg` and the three visited titles and leaves out the unvisited one. It also checks that pointing the option at the quest directory ends with status 5 and "the map was not written".